The hit-test unit test file is out of line with the project's automatic formatting. Its include order and the layout of its test-case tables differ from what the formatter produces, so any formatting check flags the file, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want the file to match the formatter's output exactly. The test cases, expected values and explanatory comments must stay the same, and every test should pass as it does now. Nothing about the hit-test behaviour itself should change.

Today the file opens with its own header, chart/foundation/HitTests.h, alone in a block, then a blank line, then gtest, then the other project headers. The case tables in the tests for IsPointNearLine, the two polygon tests, PointInEllipseRect and the segment intersection mostly put one case per line. Their trailing comments are aligned to hand-chosen columns, and some of those columns carry more padding than the formatter keeps. The formatter does not lay these out that way, so the file never comes out of a formatting pass unchanged.

I'll take what the formatter produces. For the includes, that means gtest comes first on its own. HitTests.h then joins PointRoutines.h and GeometryPrinters.h in one sorted project block. This loses the "own header first" placement, but the formatter's include rules evidently don't single out the main header for this file. Fighting that would mean either changing the shared configuration or fencing the includes off, and neither is worth it for one test.

For the braced case arrays, the formatter packs entries into columns. In the near-line and ellipse tables this puts two cases on many rows. In the polygon table it realigns the three-per-row grid. In the intersection table it pulls the trailing comments one column closer to the code. I could wrap the tables in formatter-off markers to keep one case per line. That would leave a permanent exception that every later edit has to respect by hand, so I prefer to accept the packed layout.

The real risk with packing is that comments attach to the wrong case. I need to check that each comment stays at the end of the row whose last entry it describes.
- "an end point always hits" follows {0,0} with tolerance -5.
- "on the ellipse" follows {20,5}.
- "in the box's corner" follows {19,1}.
- "no width" follows the box {5,0,5,10}.
- "height 1: cy - Top is 0" and "distance 1 passes with tolerance 0" each stay on a row with their case as the last or only entry.
- "beyond the start" stays on a row with its case as the last entry.
- In the intersection table, every comment keeps its own line.

So the meaning of each annotation is preserved, even though a reader now has to know the comment belongs to the right-hand entry.

Nothing else should need to change for this file. No values move between fields, no cases are added or dropped, and the loops that run the cases stay as they are. I still need to compare each table entry by entry: six near-line cases, six polygon cases, seven ellipse cases and nine intersection cases. That confirms the rewrap reordered nothing and did not mangle any number. Other test files may have the same drift, but that needs its own look rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and report the same results, though that does not show the include reordering didn't hide a missing dependency, since HitTests.h no longer comes first to prove it is self-contained. A formatting pass over the file should then produce no further changes, which is the actual goal here.